Saving a meme into the bunker should only ever take pictures from the web. Today the tests never check what happens when a post's picture address is a local file, a bundled resource, a data address or an FTP address, or when a web address redirects to one of these. Without those fixtures we cannot pin down that nothing off the web gets copied in, either in the bunker tests or in the QML pages. We need reusable test fixtures that cover these cases.

The canned routes already serve pictures, a fixed redirect to /img/still.png, listings and status codes. None of them hands out a picture address outside http, so no test can ask what Bunker::saveFromUrl or the pages do with one. I add a /img/redirect-to route that sends a redirect to whatever address its "to" query carries, decoded with QByteArray::fromPercentEncoding. That covers "web leads off the web" for any scheme with a single route, so I don't need one route per target.

Next I add a shared helper, nonWebPictures, so the bunker test and the QML setup draw from one list. It writes a red PNG into a caller-given folder, because a file address needs a real file. It then lists that file's address, a qrc resource, a base64 data address and an ftp address at the test server's own port. The ftp target relies on the server never answering as FTP. Each target is followed by a "redirect to <name>" entry whose address is percent-encoded into the query, so the data address survives the trip. The helper calls registerTestData first so the qrc picture exists. If the file can't be written it stops with qFatal, because continuing would quietly test nothing. The header comment has to document the new route and the helper.

The tests should pin down that each of these addresses, direct or redirected, reports imageSaved(false) and leaves no bunker folder behind. The pages should list one post per address, plus a redirect to a real web picture as the control case.